A window whose title holds "#" is dropped from its arrangement line today. "C# Editor" or "Issue #12 – Browser" is read as a comment, so the saved line names no window and that window is never placed. Such lines should still name their window. A line commented out before its title should stay a comment.

Today ParseArrangementLine takes winName through ExtractValue(line, L"winName:", L";"). When that value is empty it returns nothing. A "#" inside the title leaves no value. So "zLevel: 1; winName: C# Editor; procPath: x;" yields no winName, and the whole line is discarded. A title holding ";" is also cut short. I could change ExtractValue's comment handling, but that would also change "winName: deep; #odd; procPath: x;", where the "#" after the title really is a comment.

Instead I am adding WrittenTitle. It reads the title the way the program writes it: everything after "winName: " up to the last "; procPath:", untrimmed. It returns empty if a "#" stands before the key, if there is no procPath, or if procPath comes before the title. ParseArrangementLine then rejects a line only when both the value and the written title are empty. In that case winName stays empty. The header comment needs to say so, and callers that match windows probably need to use WrittenTitle, which is worth a look. Tests should cover the "C#" line, a commented-out line, titles with ";" or "#", repeated procPath, missing procPath, and no trimming.